The simulated link pipe allocates heap memory for nearly every packet it carries: each queued packet gets fresh byte storage, the queue allocates as it grows, and every delivery and every byte-stream chunk builds new buffers. In soak runs that push millions of packets, this churn is noise we don't want, and a backlog on a loaded machine leaves memory high. The pipe should stop allocating while it runs normally, keep its memory from creeping up under backlog, and report the deepest its queue has been so tests can see how far it fell behind.

Today SimPipe keeps a std::deque<Item> as its queue. push builds a local Item and assigns the caller's bytes into a new vector. If the duplicate fault fires, it pushes a copy and then moves the original in. run moves the front packet out and pops it. In byte-stream mode (max_chunk > 0) it appends every further item already due, as long as the joined data is under 4096 bytes. deliver then creates a local cuts vector and, for each cut, a fresh Packet chunk. So every packet allocates its own byte buffer, the deque allocates blocks as it grows, and each delivery allocates at least once more. Since pop moves the storage out, nothing is ever reused.

The fix is to let storage outlive the packet. I'll replace the deque with a ring of Items in a vector, tracked by head_ and count_. The slots are made when the pipe is built: 4096 of them, each with 72 bytes reserved. That is about a second of the busiest report stream, and enough for a frame of any bus except EtherCAT. A push writes into the next free slot with assign, so the slot's capacity is reused. A pop copies into a delivery Packet (out_) instead of moving, so the slot keeps its buffer for the next lap. out_ reserves the 4096-byte join limit plus one slot's worth, and chunk_ and cuts_ become members used only by the delivery thread. I could have kept the deque and only reused the delivery buffers, but the deque still allocates and frees blocks as it fills and drains, and the per-item vectors would still be allocated each time. A fixed ring is the only way the steady state reaches zero.

Growth still has to work for a queue that outgrows the prepared slots. reserve_items(2) runs before writing, because a push may need a second slot for the duplicate. When short, it builds a larger vector of at least 16 items, or twice the sum of count_ and the needed room. It moves every existing slot across in queue order, empty ones included so their capacity survives, then resets head_ to 0. After that the ring stays at its high-water size, so a backlog that builds and drains doesn't keep allocating.

Reusing slots brings edge cases. A packet with no data must clear the slot, or it would carry the previous packet's bytes. The duplicate must be copied field by field into its own slot, not aliased. count_ is only raised once the slot is filled. stop() now resets head_ and count_ rather than clearing, so the buffers stay for a restart. wait_idle and run must test count_ == 0 instead of queue emptiness. Every slot index must go through item_at, so wrap-around is handled in one place, including the inlined pop in the join loop.

I'll also add a deepest counter to PipeCounters, updated after each push, so a soak can report how much backlog it saw. The header needs the new members and the deque include removed, plus a note on the storage promise. Beyond the pipe, the sinks it feeds and the device models they call probably allocate per frame too, so those paths need a look if the whole loop is to stay quiet.

Tests should cover several things: ordering across wrap-around and across a growth in the middle of a backlog; a duplicated packet arriving twice with identical bytes; an empty packet after a long one in the same slot arriving empty; byte-stream joins stopping near the size limit; wait_idle returning once drained; and deepest matching a known burst.